When a task's exclusions reject every regular occurrence, for example a daily 02:30 task with 02:00–02:59:59 excluded, the free-time search tests each occurrence one by one until the end of its range. That is wasted work. The search should finish quickly in this case and still return exactly the same answers. In particular, it must still find the one occurrence that a clock change moves out of the excluded span.

Today FirstAllowedOccurrence in the day-repetition code loops over k. For each k it asks WhyExcluded and then jumps ahead with FirstReaching, or by one step when the period is at least kLongestExcludedRun. For a one-day period with an excluded hour, each jump reaches only the next day. If nothing is ever allowed, the loop probably walks every day up to `last`. Yet once the occurrences have covered a full week in step with the start's clock, the rest repeats, so the only places an answer can appear are near clock changes. I will move the search into its own occurrence-search unit and track the weekly pattern. Once the pattern is complete, the search jumps to occurrences within a few hours of the next clock change. That change is found by stepping the local UTC offset and daylight flag forward in two-day strides. DayRepetition gains FirstOccurrenceFrom and InStep to support this.

Holidays do not repeat weekly, so I will split kExcludedDay into kExcludedWeekDay and kHoliday. Runs excluded only by a holiday must not count towards the pattern. SkipOccurrence also needs a new home, since it leaves the header.

The test should pin the result in each zone. Paris and New York point to 01:30 on their spring-forward dates, Sydney points to 03:30 on 29/10/2006, and UTC, with no clock change, returns 0.